Deleting a saved chat from the rail only works through the trash button that appears under the pointer. Users expect to right-click a chat row and get the same delete choice, with the same confirmation popover. The rail test should cover that path as well.

Today the rail test hovers a row, checks that only that row's trash button (rail.recent.delete.N) is visible, and clicks it to open the delete popover. A secondary click on a row offers nothing. I want a right-click on a session row to open a small menu with a delete item, rail.recent.menu.delete. Choosing it should open the existing popover, not a second confirm flow, so the title, cancel and delete behaviour stay in one place. The QML for the rows and the menu still has to be written, and the menu item needs that objectName so the test can find it.

In the test, I right-click the centre of rail.sessionRow.2, mapped to scene coordinates, and let the view settle. Then I pick the menu's delete item, check that the popover title appears, and cancel. The popover must close afterwards. The pointer has moved during this, so I hover rail.sessionRow.1 again before the existing trash-button check on row 1.